Scripts have no way to put push buttons, text fields or labels into a figure window, so a plot cannot offer interactive controls. Scripts need to be able to add such controls to a figure and learn when the user presses them. The window should show them as real controls, and figure files should not try to save them.

Today ItemKind stops at Box = 6, and every PlotItem is something the frame draws on the canvas. A button is different. A child window of the figure window should draw it, so the frame must draw nothing for it. Even so, it has to be an item in the frame, because then scripts can hold it the way they hold other items and kind() can report it. I'm adding Button = 7 to the enum. Scripts and replot see these numbers, so the existing values must not change. I'm also splitting the enum onto separate lines for readability. The new ButtonItem needs a clone() so it survives frame cloning in snapshots, and its draw() does nothing.

The item stores the label the window shows and a type char that separates button, text field and label. It also keeps the script's text, which the window does not display, and a state where 1 means checked, 2 means indeterminate and 0 means anything else. Elsewhere, Figure::controls walks the frames with dynamic_cast to find these items, and FigureSnapshot hands them to the window. Figure-file saving probably still needs a check that it skips this kind. A test should pin that kind() returns 7, that cloning keeps label, type and text, and that drawing leaves the canvas untouched.